The deviation dual starts from a poor point. It prices every period against the sign of the single least-deviating share, so the pivots often have to turn many periods before reaching the optimum. On larger problems this costs time and can run into the pivot limit. The start should come from a rough guess of the optimal mix so fewer pivots are needed. It must still tolerate shares that never deviate. The optimality check on a finished point must stay as strict as it is now, and the reported deviation must still be the one the shown weights give.

Today `Start` sums each share's absolute row to get its deviation, keeps the smallest, and sets each period's value to -1 where that share's row is positive and +1 otherwise. Only one share shapes the sign pattern. Where the optimal mix leans on several shares, many periods start on the wrong side and each one takes a pivot. A better guess is to weight every share by the inverse square of its deviation, as independent shares would be in a least-variance mix, add up the weighted rows, and price each period against the sign of that sum. The per-period scale is the same for every share, so I skip dividing by `m_periods`. The rest of `Start` (slack basis, budget price) stays as it is, so every slack remains feasible whatever signs I pick.

Edge cases: a share whose row is all zero has zero deviation, and dividing by its square gives an infinite weight and then NaN when multiplied by zeros. Such a share adds nothing to any period, so I skip it. If every share is like that, or a period's sum is exactly zero, the test `> 0.0` fails and the period gets +1, the same fallback the old code gave a non-positive entry.

I also split `Vertex`. It currently recomputes the line deviation from the weights in long double. Instead it will carry `DualDeviation()`, and the recomputation moves into a new `DeviationOf(vertex)`. In `PointFromDual` the caller then compares the two with the same `kDualityGap` tolerance as before and overwrites `lineDeviation` with the recomputed value, so the shown figure still matches the shown weights. The header comments need updating. Anything else that calls `Vertex`, probably `Walk`, now gets the dual's figure and needs a look. Tests should pin a case with an all-zero share (no NaN, a finite result), check that results match the old start on existing fixtures, and, if pivot counts are exposed through `Pivots()`, show fewer pivots on a correlated multi-share case.